The server can now play a table in a language other than English, but it has no way to tell clients which language the table uses. Clients therefore assume English. We need a server-to-client message that names the table's language as an ISO 639-1 code, so that clients can follow the language in play. Clients should ignore a code that is malformed.

The to-client messages in this header each get a wire struct with kName, format, parse and an equality operator. They also appear in the Messages tuple and usually have a builder function. None of them carries a language. I am adding one with a single field, the code, formatted like the others so that "fr" goes out as CMD_language+fr+. It needs an entry in Messages so receivers can dispatch it, and a language(code) builder so the game can send it when a game starts in a language different from the last one. There could have been a dedicated validation error. Instead, parse turns anything other than exactly two lowercase letters a..z into an empty code. That matches how the client already treats unreadable lines as changing nothing, and it keeps a bad or missing code from becoming a ConversionError.

Elsewhere, the mirror has to follow the new message and keep "en" until it hears a non-empty code. The client needs a handler, and Game needs to send the message. Tests should check the round trip "CMD_language+fr+". They should also check that "FR", "fra" and an empty field all read back as an empty code.